The classical-scaling benchmark for 5,000 lines only reports our own time. The rest of the benchmark puts our closest-point table beside DIPY's bundles_distances_mam, but the embedding step has no external reference. So we cannot say how our speed compares with a standard eigensolver, or whether our two-dimensional layout agrees with one. The embedding benchmark should also run scipy's eigsh on the same distance table. It should report scipy's time, split into forming the double-centred matrix and solving, plus how far scipy's embedding is from ours. A missing Python setup should not break the run.

BM_Embedding5000 builds a prepared FiberSet of kMdsLines fibers once. It then times our classical scaling from the mean closest-point table and records the mean as reported_ms. Everything else in the file already compares against DIPY through an external Python helper. The embedding benchmark is the odd one out, and the header comment only says it scales 5,000 lines. I want two numbers from an outside solver, scipy's eigsh: its cost, and how close its answer is to set.embedding.

The simplest route matches what the DIPY comparison probably does. Write the table to a temporary file and call bench/dipy_reference.py through /usr/bin/python3, giving it a new "mds" mode with the input path, n and an output path. Read back one line of text holding form and solve milliseconds, plus a binary file of n×2 doubles. Linking a C++ eigensolver would test a different library, not the scipy reference people actually cite. The table goes out as raw float32 straight from prepared.combinedDistances, and coordinates come back as float64, so I need no text parsing for the large arrays. The script's mds mode has to be written to match: read an n×n float32 file, form B, run eigsh for two components, print both times, write coordinates. I still need to check that script for its existing argument handling.

The two embeddings cannot be compared raw. Each eigenvector is fixed only up to sign, and scales can differ. So I convert scipy's points to Point2 and run vardel::normaliseEmbedding on them, assuming set.embedding is already normalised the same way. That assumption is worth confirming. Then, per axis, I take the max absolute difference both as is and with scipy's axis negated, keep the smaller, and report the worst over the two axes. If the two leading eigenvalues are nearly equal, the axes could rotate into each other and this measure would overstate the gap. I accept that for a benchmark number.

Failure has to be quiet. If the file can't be opened, popen fails, the script exits nonzero, or no line is read, the fields stay at -1.0; if the output is short, only maxDifference does. Then the counters scipy_form_b_ms, scipy_eigsh_ms and max_diff_vs_scipy show plainly that no comparison happened. Stderr goes to /dev/null so a missing scipy doesn't clutter benchmark output. On a short read the temp files are still removed. If popen or the script fails, the files are left behind. They live at fixed /tmp paths, so the next run just overwrites them.

The scipy call runs once, after the timing loop, so it doesn't pollute reported_ms. It does need the embedding from the last iteration, set.embedding, which is in scope there. The file needs sstream, cstdio, cmath and algorithm available, and the header comment should now mention eigsh beside classical scaling. VARDEL_SOURCE_DIR must already be defined for the DIPY path, which I should verify.

To check it, I'd run the benchmark with and without scipy installed. With it, max_diff_vs_scipy should be small relative to the normalised range, and the two times positive. Without it, all three counters should read -1.0 and the benchmark should still finish. Negating one axis of our embedding before comparing should leave the difference unchanged, which confirms the sign handling.